The gateway listener in the simulator server is more complicated than it needs to be. Each accepted gateway connection currently spawns a socketpair, a pass-through "outer" and "inner" connection, and an RTU slave behind it. Every byte takes an extra hop through the server loop, and closing the connection needs special cascading logic. A gateway should simply serve Modbus RTU frames straight over the accepted connection. Separately, when stdin reaches end-of-file, the server should quit instead of lingering. Otherwise a crashed test or a closed pipe leaves orphaned server processes behind.

Right now acceptOn handles a gateway listener by creating a nonblocking AF_UNIX socketpair. It registers the accepted fd as GatewayOuter, pair[0] as GatewayInner, and pair[1] as an Rtu slave, then wires outer and inner together through `peer`. It also stores the inner end and the slave in outer's `linked` so that closeConn on the outer side closes them too. onReadable copies bytes both ways with queueBytes. When the inner side hangs up, it marks the outer side closeWhenFlushed so the slave's last reply still goes out. All of that exists only to forward an unchanged byte stream to an RTU slave. That stream is exactly what the accepted socket already carries.

So I drop the relay. The gateway's accepted fd becomes an Rtu conn named "gateway", and the slave reads it directly. The GatewayOuter and GatewayInner kinds go away, along with the `linked` and `peer` members, the cascade in closeConn, the inner-hangup branch, and the forwarding case in the switch. One thing I have to keep working is the hang-up path for Rtu. onReadable returns early without closing only when the name is "rtu", meaning a serial line or pty. A gateway conn is named "gateway", so on EOF or error it falls through to closeConn, which is what a TCP client going away should cause. I could have kept the socketpair and only fixed its edge cases. But the extra hop buys nothing, and the delayed-close bookkeeping is where subtle bugs live.

I also want the process to exit when stdin closes. n < 0 on stdin already sets quitting. I add an n == 0 check on Stdin that sets quitting before the generic n <= 0 handling, so a parent test that dies can't leave the server running. I should check that nothing else depends on the removed enum values or fields. The enum order changes, so anything that compares against numeric kinds or passes a kind as an int, such as openListener's `int kind`, probably still needs a look. The same goes for any code that flushes a gateway reply before close, because the slave now writes straight to the client socket.

Tests should cover the following. A gateway client sends an RTU request and gets the reply on the same connection. Disconnecting the client closes its conn without disturbing a real "rtu" serial slave. Several gateway clients stay independent. Closing the server's stdin makes it exit promptly.